Each message with a translation gets its source and translation plus the combined "source, line feed, translation" key copied into separate buffers, and each check builds that key again. The store then keeps all these copies. The key should be made once per message, and the kept texts should not duplicate memory, so large catalogues use less memory and time.

Today the combined key is built in several places. TextSide::ownKey caches it in m_ownKey. The character-count checker caches it in m_texts. TextScanner::fail concatenates it again on every translation finding, and the numerus warning path builds it inline too. Besides that, the store keeps source and translation as their own QStrings. I want checkMessage to build one buffer, source + '\n' + translation, and make the source and translation views into that buffer. Then the key, the records, the text sets and the consistency tables all share it. QString cannot hold a view on its own, so I need a helper that copies the data pointer, moves its begin by the offset and sets the size. The result keeps the whole buffer alive.

The part of the buffer for the source is not null-terminated. That is acceptable only while the callers go by size, which I should confirm for any utf16() or null-terminated use further on. A zero length returns an empty literal, so no part ever points at an empty spot. When either text is empty, or the run is source-only, the key stays null and the original strings pass through.

Putting a reference to the key in MessageState means the cached copies in TextSide and the character-count checker can go. A test should pin down a few things. Finding keys must be byte-identical to before. Parts must compare equal to the original texts. A translation part must end where the key ends.